When a HID read ends without a report, the receive thread traces a fixed Windows-style code. It prints 0x3E4 when the read was woken and 0x48F when the device has gone, whatever actually happened. On Linux that tells a developer nothing. The trace should instead give the platform's own reason for the failure, such as the error number and its message, so that unplugs and wakes can be diagnosed.

Right now ServeDevice maps the two non-report outcomes of ReadReport to constants. It traces kReadStillPending for Woken and kDeviceNotConnected for Gone, through Trace with a 0x%08x format. Those values are borrowed from overlapped reads on Windows and have nothing to do with what hidraw reported. The device that performed the read is the only place that knows the real cause. So I want the CHidDevice interface to give a text reason for the last Woken or Gone result, and the driver to put that text after the unchanged "GetOverlappedResult error: " prefix via m_notifier.Trace. After that the two constants are unused, and only kWaitSignalled stays, with a shorter comment.

Each implementation has to supply that reason. The hidraw device records EAGAIN when woken, ENODEV on a hangup or a zero-length read, and errno otherwise. The simulated device words its results as EAGAIN or ENODEV. The fake platform probably needs named strings for its woken and gone cases. The existing driver tests that match the hex text must switch to those strings. The device tests should pin the exact wording, for example "19 (No such device)" for an unplugged node, so that the errno formatting is fixed too.